In AAX builds, trace output from the platform layer goes nowhere, because that layer has no host connection of its own. Those traces should reach the host's own trace facility for the whole time the plug-in is loaded, from startup to shutdown, so diagnostics can be seen.

Right now ACFStartup only returns AAXStartup(hostObject) and ACFShutdown only returns AAXShutdown(hostObject). Nothing connects plug's tracing to AAX, so any trace coming from code without its own host link ends up nowhere. plug/Trace.h probably offers a way to install a hook, and I'll use SetTraceHook for this. I want a small HostTrace function in the anonymous namespace that sends the text to AAX_Trace at AAX_eTracePriority_Normal. It passes the text through "%s" so a stray '%' in a message is not read as a format directive.

I set the hook after AAXStartup returns and before returning its result, because the host's services only exist once startup has run. AAX_Trace stays silent if the host gave no services, so the hook is harmless even when startup failed. On shutdown I clear the hook before calling AAXShutdown, so no trace goes to the host while its services are being torn down. A test should check that the hook is live between startup and shutdown, that it is null again after shutdown, and that text containing '%' comes through unchanged.